When a template generation run finishes or is cancelled, its closing status line always uses the plural form. It reads "Es wurden 1 Seiten generiert" or "1 pages were generated", and "1 errors" in English. This looks careless in both languages. The line should agree in number with the count: singular for one page or one error, plural otherwise. This should hold for the finished, cancelled and finished-with-errors messages, in German and in English.

Right now TemplateRunReport::statusText builds its Cancelled message and its done message with uiText, which picks German or English, and then fills in pagesWritten with arg. The failure suffix works the same way: " %1 errors." takes failureCount(). So there is only ever one form per language, and it is plural. I will switch these three spots to uiCount, which takes the count and a singular and plural form for each language. It is the same helper the export result's status text now uses, so both run reports count the same way. In German, "Fehler" is the same in both numbers, so both German strings are identical and only English changes. Zero should stay plural ("0 Seiten", "0 pages"). I expect uiCount to treat only 1 as singular, but I need to check that. The LayoutUnavailable, FolderMissing and failed-write messages have no number, so they stay as they are.

A data-driven test in the template generator tests should cover this. It should use setEnglishProbe to switch language and check several cases. Done with one page and with two pages in German. Done with one page in English. A finished-with-failures run with one page and one error in English, which should give "Done! 1 page was generated! 1 error.". Cancelled after one page in both languages. The test must reset the probe to nullptr afterwards so it doesn't leak into other tests.